Loading sessions is slower than it should be. For every category a session refers to, the reader checks again that the category belongs to the expected category tree, even when that same category was just resolved and checked for an earlier session. The cache of session categories also empties on every delete record, even when nothing it holds is affected. Repeated references should cost a cache hit, with the same rejection of damaged files.

Today applyCommonSession calls sessionCategory for each tree slot and then compares categories[i]->system() with m_doc.systems()[i], throwing on a mismatch. It does this on every session, cache hit or not. It then pushes the categories one at a time. readDelete calls forgetCachedCategories before it even knows what is being deleted. Most sessions share a few categories, so this repeated work is wasted. I want the cache slot to remember which tree index the category was verified against. When gid and tree both match, the pointer comes back with no system lookup. A miss goes through lookUpCategoryIn, which checks tree against systemCount and compares the system, then stamps the tree. sessionCategory records m_doc.systemIndex(c->system()) when it fills a slot. I still need to check what systemIndex returns for a system it does not find.

Because the slot now holds tree indexes, appending a system in readCatSys must clear the cache. A delete only needs to clear it when the deleted object is a Category, since its subtree is freed. Empty slots use gid -1 and tree -1, so they can never match. I will also add CategoryList::assign to copy the array in one step. Tests should pin down four things: a category placed under the wrong tree is still rejected when cached, a cache hit from another tree slot still goes through the check, deleting a category drops stale pointers, and a system appended in the middle of the file leaves no wrong tree index behind.